File pickers across the app open Qt's stock file dialog directly. Some pickers go through the shared shell helpers and some do not, so which dialog you get depends on which button you pressed. The search page's file picker should open the same shared chooser the other browse buttons now use.

In CSearchBasicPage the folder picker already goes through ChooseFolder, but the filePicker_ lambda calls QFileDialog::getOpenFileName directly. That static call skips the shared shell layer. The shell is gaining a common path, ChosenPath, that builds a QFileDialog with the NamedFileTypes icon provider. So this one picker would be the odd one out, showing file types differently from the rest of the app. I'm routing the lambda through ChooseFileToOpen with the same parent, empty title, start folder and filter. That keeps the call shape the same, and the QFileDialog include can go. The lambda's signature stays the same, so callers of filePicker_ don't notice.

The ChooseFolder call already compiles here, so the shell header is probably already included, though I should confirm that. This pass converts the other open/save call sites too. A test should swap in filePicker_ and check that it gets the start folder and filter unchanged, and that an empty result still means cancel.